The viewer restores its window badly from some settings files. A file saved on a taller monitor, or edited by hand, can ask for a bottom panel taller than the window. The splitter is then pushed out of reach, the drawing panel never gets space back, and the bad height is saved again. A position from a vanished monitor, or a zero or tiny size, leaves the window off screen or unusable. A settings file of megabytes stalls start and close. Each case should restore a usable, visible window, save back what was really shown, and leave an oversized file untouched, with tests that hold this.

Today Realign clamps the Panel2 height only to the room above the status bar. A stored F1_P2H of 100000 in a 240-row window therefore gives Panel2 every row, and the 2-pixel splitter lands at or above the top edge, where it cannot be grabbed. The clamp is also applied afresh on each layout to the same huge stored value, so when the window grows the new rows go to Panel2 and never to the drawing panel. On close the unreal height is probably written back as well. I am leaving room for the splitter in that clamp. I also have to make sure the stored height comes to equal what Panel2 actually received, because otherwise a later resize would hand the extra rows straight back to Panel2. Where that update belongs, in SetPanel2Height or in Realign, still needs a look.

One fix I am not taking is rejecting the oversized value when the file is read and falling back to the default. That would lose the user's intent on a taller screen, and it would not help when the window is later shrunk below the saved panel height. Clamping at layout time covers both cases. The resize test also relies on a user or window-manager resize no longer being overridden by the stored size. The resizeEvent change that stops the pending frame adjustment when a size arrives that this window did not request is what allows that.

The first test reads 320 by 240 with the huge panel height. It checks that the splitter is 2 rows high at a non-negative y, sits directly above Panel2, that Panel2 ends where the status bar begins, and that Panel1 has 0 rows. It then adds 100 rows and expects Panel1 to get all 100. Next it sends a press, a 50-pixel move and a release straight to the splitter, with both local and global positions, and expects Panel1 at 150. On close the file must hold F1_H=340 and F1_P2H=166. With the offscreen frame of 2 pixels per side the client is 336 rows, and 336 less the 18-row status bar, the 2-row splitter and Panel1's 150 leaves 166. The test therefore pins the frame arithmetic as well as the saved panel height.

For placement, the offscreen screen is 800 by 800. I am writing a table-driven test under SCOPED_TRACE. A position far right and below ends at 480,560 with the default 320 by 240, so the whole window fits. Far left and above ends at 0,0. A zero or negative size and a 50 by 30 size both become 160 by 120 at the saved 10,20. A title bar just below the screen at y 790 is pulled back to 560. Each row also requires that Panel1 has positive width and height. The placement logic itself probably lives behind the new WindowPlace include, and its minimum and edge rules have to produce exactly these numbers.

For the large file, the loader now treats anything beyond 1 MiB as not a settings file. The test writes a small valid file and stretches it to 2 MiB with QFile::resize. It expects the defaults of 320 by 240, no messages on close, and the same bytes afterwards, so that closing does not rewrite a file that could not be read. It removes the file at the end so the 2 MiB file does not leak into later tests.

These tests need QMouseEvent for the splitter drag. Otherwise they use only the helpers already in the file: WriteIni, ReadIni, IniPath, kBom and the Viewer wrapper.